The test AFolderThatCannotBeReadKeepsItsProcessesSupervised fails, rather than skips, when the temporary folder is private to root, for example when TMPDIR points into one. The user of its own that the test switches to cannot make its folders there. In that setup the test should skip with a clear reason, as it already does when that user cannot run the test programs.

Today each case forks a child that calls testing::become(user) and checks with access(X_OK) that it can run wd_test_child_path(). If either fails, the child returns 2 and the parent calls GTEST_SKIP. The child then calls supervise_through_a_closed_folder, which makes its folders in the temporary folder. If that folder cannot be written or entered by the switched user, the case fails for a reason that has nothing to do with supervision.

Other tests handle the same problem with the new closed_to_other_users helper. That helper walks the parents of a path looking for a missing S_IXOTH bit. Here the check belongs inside the child, after become(), so I add access(fs::temp_directory_path(), W_OK | X_OK) to the existing exit-2 condition. That asks the kernel directly whether this user can create entries in the temporary folder. It covers both a closed parent and an unwritable temporary folder itself, and it fits the access check already made on the test program. The skip message has to name both causes. A useful test is running as root with TMPDIR pointed at a 0700 root folder, which should skip instead of fail.